The two eight-byte scanning helpers each declare their own copy of the repeated-byte masks. One helper also uses a separate low-seven-bits mask that is only the complement of the other helper's top-bit mask. The masks should be defined once and shared so the helpers stay consistent and are easier to read and extend. Behaviour must not change.

Right now `NecoVOsmi` and `KonceRadku` each declare a local `kJedna` with the same value. `NecoVOsmi` keeps `kHorni` (0x80 in every byte), and `KonceRadku` keeps `kDolni` (0x7f in every byte), which is exactly `~kHorni`. Keeping a second name for the complement of a mask that already exists invites the two drifting apart. I'll hoist `kJedna` and `kHorni` to file scope as constexpr and drop `kDolni`. In `KonceRadku` I'll write `~kHorni` wherever `kDolni` was used, and `kHorni` where `~kDolni` was. The expression stays bit-for-bit identical: mask off the top bits of the XORed word, add 0x7f per byte, OR in `y`, complement, and keep only the top bits. Each zero byte of `y`, that is each '\n', comes out with its top bit set.

A shared `kDolni` constant would also work, but one mask and its complement is clearer. Since the results are unchanged, a test should pin `KonceRadku` on words with several newlines, a 0x8a byte and a 0x0a in the last position. It should also check `NecoVOsmi` on control bytes and 0xc2.